The pixorama view is tied to the main frame: it takes a CMainFrame pointer and reaches into it to write the "x=.. y=.." cursor position into a status bar pane, whose index it also hard-codes. This means the view can't be hosted anywhere else, or built and tested without a full main window. The view should report cursor text to whoever hosts it and know nothing about the frame.

Right now CPixoramaView's constructor takes a CMainFrame*, passes it to plat::Wnd as the parent, and stores it in frame. In onMessage, on a mouse-move over workingCanvas, it formats "x=%d y=%d" and calls frame->setPaneText(cursorPane, ...). Here cursorPane is a file-local constant set to 1, so the view has to know the frame's status bar layout. I want the view to take a plain QWidget* parent plus a callback of type std::function<void(const std::wstring&)>. The owner decides where the text goes. I choose a callback over an abstract "status sink" interface because only one thing is pushed and a lambda at the construction site is enough. With this, the view file no longer needs to include CMainFrame.h.

The existing null check on frame becomes a check that showCursor is set. So a view built with an empty callback still runs followRightDrag and just drops the text. The pane index moves into CMainFrame as cursorPane alongside paneCount. The constructor there passes a lambda capturing this that calls setPaneText(cursorPane, text). A test should build the view with a capturing callback and feed a mouse-move for the working canvas. It should check the exact text received, and also that an empty callback causes no crash while drag-following still happens.